The doc comment above ReplaceFileContents in this header has one line that runs far past the width of the lines around it. That makes it awkward to read and probably breaks the project's line-length convention. The comment should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describes how ReplaceFileContents behaves. It covers the in-place fallback when a folder refuses the temporary copy, and the clean-up of temporary copies that killed saves left behind. The sentence that starts "Temporary copies of this file..." sits on the same line as the end of the previous sentence, so that line runs much longer than the rest of the block. The next line, "killed) are removed first...", is short. The comment is the only problem. The declaration and its behaviour are fine.

The fix is to reflow just those two lines. I break after "(a" so the first line ends near the width of the lines above it, and "save that was killed) are removed first. Returns false with errno set on failure." goes on the next line. I keep every word, including the errno note, so the documented contract does not change. I don't rewrap the whole block, because that would churn lines that are already fine. Nothing else in the header needs to change, and there is no behaviour to test.